The test sources fail to build cleanly with GCC 12 at -O3: it raises a false -Wrestrict warning on string concatenations built from a literal plus a std::string. The tests should compile warning-free there. Every source file should also carry an SPDX licence header (GPL-2.0-or-later).

In this report test, the loop that adds 2000 files to the in-memory drive names each one with "f" + std::to_string(i). That expression goes through operator+(const char*, std::string&&), which inserts the literal at the front of the temporary. GCC 12 at -O3 flags that insert with a spurious -Wrestrict, its bug 105651. FullPath in DosLayerTest.cpp builds its "<n>" marker the same way and hits the same warning. Disabling the warning for the whole build would hide real restrict problems. Rewriting the expression as std::string("f").append(std::to_string(i)) gives the same name without the front insert.

I will add a short comment that points to the fuller explanation beside FullPath, so the comment does not need repeating. The file names and extent lists stay the same, so CountingManyFilesKeepsNothing still checks exactly what it checked before. That means no new test is needed. The pass will be confirmed by a clean -O3 build under GCC 12. Alongside this, each file gets the SPDX GPL-2.0-or-later line at the top.